The Python binding code builds the same result objects in several places, each with its own copy. The float-tuple builder and the dictionary-insertion helper sit privately in the mesh model header. The quality dictionary is written twice, once in the mesh model bindings and once in the model tree bindings, along with a second `set_item` that returns a different type. The copies have already started to drift. I want one shared definition of each of these result builders so every binding returns identically shaped objects, and so fixes or field changes happen in one place.

Today `model_view_dict` relies on a private `detail` namespace in this header. It holds `float_tuple`, which fills a tuple with Python floats, and `set_item`, which inserts a value, drops the reference, and returns false if the value was null or the insert failed. The dict is built with seven separate early returns, and the name string comes from an inline `PyUnicode_FromStringAndSize` call. Elsewhere, the model tree bindings have their own `quality_dict`, `optional_quality` and an int-returning `set_item`. The mesh model bindings have another `quality_dict` built on `detail::set_item`. The two versions differ in small ways: one returns an int status, the other a bool.

I plan to move these helpers into a shared header, which I'll call `frame/results.hpp`, and include it from each binding file. It will hold `set_item` with the bool contract, `float_tuple`, a `text` helper for a string-to-unicode conversion, and `quality_dict` and `optional_quality`. Then `model_view_dict` can be a single chain of `set_item` calls joined with `||`. Short-circuiting keeps the behaviour of stopping at the first failure. The `vertical` string has to be computed before the chain.

One detail needs care. The transform item is built inside the conditional argument, so either `float_tuple` or `Py_NewRef(Py_None)` produces a new reference, and `set_item` must consume it. Because `set_item` releases the value even when the insert fails, no reference leaks on any path. The key order in the dict stays id, name, bounds, transform, priority, vertical, size, which matches the documented record. When `float_tuple` fails partway, it still returns null with an exception set, and `Ref` cleans up the partially filled tuple.

The model tree file has to drop its local `set_item` and switch to the shared one. Any caller that compared its result against `< 0` probably needs to be checked, since the shared version returns a bool. Tests should confirm:
- the view dict's keys and order;
- a `None` transform versus a 16-float tuple;
- the 6-float bounds;
- that query results from both the mesh model and the model tree still return the six quality keys, or `None` when nothing is found.